Text measured in points at scale 1 sometimes wraps or gets ellipsized when it is drawn on a 2x or 3x screen. This happens even when the text is given exactly its measured width. A title sized to fit should draw whole, on one line, at every scale. Today labels can lose their last characters on high-density displays.

Right now `layoutLines` always lays text out in `measuringContext()`, so I can only inspect lines at scale 1. Drawing goes through a cairo context that has the screen's scale on it. Pango and cairo hint metrics and round glyph positions to device pixels, so the same string gets a slightly different width at 2x or 3x. A width measured at 1 can then fall just short, and the text breaks or truncates. The fix belongs in `plainLayout`: turn off metric hinting and hint style, and stop glyph positions being rounded. That makes widths independent of scale. Padding measured widths would only hide the mismatch.

To test this, `layoutLines` needs to lay out at a chosen scale. I'm adding a `scale` parameter that defaults to 1, so existing callers don't change. It will build a scratch 1x1 image surface scaled by that factor. The test should measure CJK titles, short Latin names and a long phrase in two fonts. It then checks that each one lays out as a single, unchanged line at scales 1, 2 and 3.